The header that declares the aggregate record types also exposes a record-reading helper class, and with it the grading limits header, to every file that includes it. Only the sieve sheet code uses that helper. It should become a private detail of that code, so the header's users stop depending on grading.

Right now the header declares `LettoreRecord` next to `RecordAggregato`, and that declaration is the only reason the header includes "grading/aggregate_limits.h". `numeroEntro` takes a `grading::LimitiValore`. The member bodies live in the sieve sheet source, which is probably the only caller. So every file that includes this header pulls in grading only for a helper it never uses. I am moving the whole class into that source's anonymous namespace, with its bodies inline, and moving the grading include to that source. I prefer this to leaving a forward declaration here, because nothing else needs the type. `RecordAggregato` and the result type stay in the header.

The behaviour must not change. A non-finite parse still counts as no number. Only the first error is kept. `aggiungi` still appends both the column and the value. Before I finish, I need to check whether any other file names `LettoreRecord` or depends on the header to bring in grading indirectly. Existing tests on the error messages ("Valore non numerico per …" and "Valore non ammesso per …") should keep passing unchanged.